The word catalog reader depends on process-wide state. It uses a shared global file object that may not be set, and it reaches the message and result-list host through a shell header. Because of this it cannot be built or tested by itself, and it quietly does nothing when the global is missing. The reader should be given the file access, message prompting and result display it uses when it is constructed, the same way the registry and package classes are being changed. Its long search routine should also be easier to follow.

Right now WordView has a default constructor and talks to the global `Files` pointer. The helper routines ReadInto, LoadWhole and LoadRecords all call `Files->` directly. LoadFilesBuffer and InterpretWords return early when `Files` is null. The header pulls in "catalog/matchxfer.h", and the implementation includes "shell/host.h" to get at the host. FindFileName asks questions and shows its list through that host. So every WordView is tied to one hidden global, and a test cannot give it fake files or a fake host.

I will make the constructor take a ZrnIO, a MessageHost and a FindResultsHost by reference and keep them as members. The caller must make sure all three outlive the object, and I will say so in the comment. The file helpers will take the ZrnIO as a parameter. The null checks on `Files` go away, because a reference can always be used. ZrnReg and ZrnPkgOp are being changed to this pattern too, so the code stays consistent. The header will include "host/findresults.h" and forward-declare MessageHost. I will keep ZrnFile as a forward declaration and include it in the .cpp.

FindWords is large, so I will split it into three private steps. LookUpWords collects the index records for each catalog, in index-run order. CollectMatches fills FileArray with the file of each match record, once per hit. ListFilesHoldingAll puts into HitList the files that have at least numtomatch consecutive entries. Every place that creates a WordView has to pass in these three objects, and those callers still need a look. A test should build a WordView with fake objects and check that FindWords fills the same HitList as before. It should include a word that is missing, a file that holds only some of the words, and a case with more hits than kMaxHits.